Right now NSAttributedString can be default-constructed directly as a public constructor. That creates bare, uninitialized objects outside the intended initWith… factory functions. NSMutableAttributedString has the same problem. Construction of both classes should go through their factory functions only, while subclasses can still construct their bases.

Today NSAttributedString declares its defaulted constructor under public. Since NSMutableAttributedString declares no constructor of its own, it gets an implicit public default one. Any caller can therefore build either class without going through initWithString or initWithAttributedString. That skips whatever those factories set up, and it does not match the factory-only pattern the NS_OBJECT classes seem to follow. I'll move the base constructor into a protected section and reopen public before the static factories, so their access does not change. I'll also give the mutable class an explicit protected defaulted constructor, because otherwise its implicit one stays public. Protected rather than private keeps subclasses working: the mutable class derives from the base, and the factories, being static members, can still call their own class's constructor.

What else needs a look: the NS_OBJECT macro, or a shared helper like a make-style function, may construct objects from outside the class. If so, it would need friend access or some other path. Any code elsewhere that default-constructs these types directly has to switch to the factories. A compile-level check should confirm that direct construction is rejected, and that the factories still produce valid objects for both classes.